Every call to SchoolStore::Exec prepares its SQL from scratch, even though the handlers run the same fixed statements again and again on the same connection: absence lookups, pupil lists, absence kinds, login and user info, grade columns and the like. This repeated preparation is wasted work on every request. The store should prepare each distinct statement only at its first run on a connection and reuse it afterwards. Callers keep the current contract: values are bound in order, a null QVariant binds SQL NULL, EStoreError 404 is raised on failure, and rows are read with next() and value().

Today SchoolStore::Exec builds a fresh forward-only QSqlQuery on FDatabase, prepares ASql, binds each value with addBindValue, executes it and returns the QSqlQuery by value. Prepare and exec failures go through Fail with 404. The handlers pass literal SQL strings, so the same text recurs endlessly and each call pays for a new prepare. The store header also pulls in QSqlQuery only so it can return that type.

I plan to keep the prepared statements on the store, keyed by SQL text, in a StatementCache member built from FDatabase in the constructor. Exec will then return a StoreQuery handle instead of a raw QSqlQuery. A QSqlQuery copy shares its underlying result, so handing out cached QSqlQuery objects directly would let callers alias and clobber each other's results. A small wrapper makes the reuse explicit and only needs to offer next() and value(). The prepare-on-first-run rule belongs to one connection, so Release must call FStatements.Clear() before the database is closed and removed; otherwise cached queries would outlive the connection. Re-entrancy is an edge case. If a caller keeps one StoreQuery open while it runs the same SQL again, as nested loops might, the cache must not hand out a statement that is still in use. I still need to check how the cache handles that.

Every use site then has to switch to StoreQuery. That covers the absence handlers here, the login, school, season, grade-column and scope helpers, FillDataSet, FillFromRow and FillFromFirstRow, and the test helpers, including dropping their QSqlQuery include. Tests should show four things. Results stay identical when a statement runs twice. Different bound values on a reused statement give the right rows. Failures still raise 404. Nothing cached survives Release.